The caption left of the "史实武将" radio button and the bold range label left of the number scrollbar are each one pixel wider than the gap before their neighbour. Neither label should cover or compete for that shared column, so both neighbours look and respond cleanly.

In createControls, Label1 sits at x 80 with width 57, so it reaches column 136, where Option3 begins. Label2 sits at x 8 with width 25, reaching column 32, where HScroll1 begins. That one column belongs to two siblings. Which widget paints it and takes clicks there depends on stacking order. Since the labels are probably raised or repainted in some paths, the neighbour's edge is at risk. I would rather not rely on creation order.

I keep the geometry exactly as laid out, because the text position inside each label follows from that width. Instead I give each label a mask covering its full 17-pixel height and one pixel less width: 56 for Label1 and 24 for Label2. The masked column then paints nothing and passes mouse events to whatever lies beneath. The mask is in widget coordinates, so any later resize of these labels has to update it. A test should check that childAt on each shared column returns Option3 or HScroll1, not the label.